A peer in an online room that keeps sending malformed or hostile messages makes the host write one log line for every message it drops. Over a few seconds that is hundreds of identical lines, which bury everything else in the log and cost work on every frame. Lines about any one peer should be held to a few per stretch of time, followed by a short summary of how many were left out, so a misbehaving peer stays visible in the log without flooding it.

OnlineMatch passes every diagnostic straight to log_. The "dropped a message from peer N" line is probably written wherever the match turns away a bad message, once per message, and an existing test already checks that hostile messages are dropped and play goes on. A peer that sends nonsense every frame therefore produces a line per frame for as long as it keeps going. I don't want to remove the lines, because the first few are exactly what someone debugging a bad peer needs. What I need is a limit on how many lines one peer can cause in a given window.

I'll give OnlineMatch a LogThrottle member, peerLines_, that forwards to log_. It is mutable so that const paths can log through it. Its lambda captures this and calls log_. That works because log_ is declared just before it and so already exists when the throttle is built. If log_ can ever be empty, the lambda would call an empty std::function, so I need to check that the match always installs a logger or add a guard. The per-peer lines then go through peerLines_, while general lines still go to log_ directly. Because this header now needs the throttle's own header, I'm also splitting RelayConnection and OnlineGame into their own headers, relay_connection.h and online_game.h. RunningGame moves to running_game.h, and its includers (the rollback tests and the relay integration test) switch to it. The input_record include moves from app/ to input/.

The test should bring in a rogue connection that joins the host's room and sends a bad Data message every frame for 600 frames. It should then let 60 more frames pass so the current window closes, and count the host's log lines. It should expect at most 40 lines saying "dropped a message from peer 1" and at least one "more lines about peer 1" summary. That pins down both sides: the flood is capped, and the lines left out are still reported.